The dissolve-pass test pins down two behaviours that are not really part of the contract. One is that an unrecognised mode (3) draws nothing. The other is that a 100-row edge at pass 60 is cut off at the picture's bottom. This makes it hard to change how those out-of-range inputs are handled. The test should cover only the supported modes and the rule that an edge width of 0 means 64 rows.

The test in TheEdgeThinsOutFromItsFront loops over a table of cases. Three cases use the real modes: kDissolveDown, kDissolveRight and kDissolveDiagonal. A fourth passes the raw mode 3 into a 3×2 picture and expects it to stay empty (".../.../"). The second half of the test runs two passes on a 2×70 picture placed at (3, 4). Edge 0 at pass 0 must return the rect 3,4–5,68, which shows that width 0 means 64 rows. Edge 100 at pass 60 must return 3,64–5,74, so the pass's rows are clamped to the picture bottom at 4+70. Both the mode-3 case and the clamped case fix how fx_dissolve_pass treats input that callers probably never send. I don't want the test to lock that handling in. Whether the implementation then rejects those inputs or simply stops guarding them still needs a look in the function itself.

I'll drop the mode-3 row from the cases table. I'll also replace the two-entry tuple loop with a single call: edge 0, pass 0, checked against the rect {3, 4, 5, 68}. The comment will say only that an edge width of 0 is 64 rows. The three real-mode patterns stay exactly as they are, so the test still pins the thinning order and the starting corner. I'll also check whether any other test relies on the bottom clamp or on invalid modes before I change the function.